The solver's law-of-sines routines do nothing yet. They always report failure (or zero triangles), so every case that goes through them fails. Those cases are one side with two angles, two angles with the side between them, and two sides with an angle opposite one of them. They need to solve properly: the missing sides and angles, the area and the perimeter. The two-sides-and-opposite-angle case must handle the ambiguous case. It has to report whether there is no triangle, exactly one, or two distinct triangles, and give both when there are two. Inputs that land exactly on the right-angle boundary must still count as one valid triangle.

Today SeniPerLato, DueAngLatoComp, SeniPerAngoloUno and SeniPerAngolo take unnamed parameters and return false or 0 at once. Nothing is written to the output references. Any dispatch-table family that relies on them fails every time, whatever the inputs. I am filling all four in. The existing area routines Superf2Lat1Ang and Talmeo2Lat1AngComp, the program's TalmeoPi and RightAngle, and the library's arcsine are the tools to build on.

SeniPerLato is the plain law of sines. It rejects the input unless both angles are positive and their sum is below TalmeoPi. Then it scales the given side by sin of each angle over sin of its opposite angle. The third angle is pi minus the two, and the area comes from Superf2Lat1Ang on the given side, the computed second side and the third angle. Success means a positive area, and only then is the perimeter written. DueAngLatoComp has the side between the two angles. It also checks that this side is positive. It then works out the third angle and calls SeniPerLato with that angle as the one opposite the given side. The two returned sides arrive in swapped positions, so I pass RetLato2 and RetLato1 in that order. SeniPerLato also hands back a recomputed first angle, which I throw away so the caller's exact value stands.

SeniPerAngoloUno solves one triangle from two sides and the angle opposite the first. I use LibraryAsn instead of std::asin. Rounding can push the sine quotient a hair above 1, and std::asin would give NaN there, while the library's arcsine still gives a right angle. Failure is left to the positive-area check.

SeniPerAngolo carries the ambiguity. If the side opposite the given angle is at least as long as the other side, there is at most one triangle, reported as -1. When the sides are equal, the angle must be acute (below RightAngle), since it is a base angle of an isosceles triangle. Otherwise it must be below pi. When the opposite side is shorter, I find the limit angle: the largest angle opposite NewLato1 that still reaches the other side. I get it by calling SeniPerAngoloUno with the sides swapped and a right angle. That call borrows RetAng3, RetLato3 and RetSuperf as scratch, which the header's note on partly written outputs allows.

If the given angle matches the limit angle, the triangle is right-angled and I solve it with the limit angle itself, so the quotient is exactly on the boundary. A bare equality test would miss inputs that differ only by rounding. So the match is a 15-digit text comparison, EqualAt15Digits, behind a cheap relative pre-filter of 1E-13, so number texts are only written for values that are nearly equal. Above the limit there is no triangle. Below it, the first triangle comes from SeniPerAngoloUno. The second takes the obtuse supplement of the angle opposite NewLato2. That gives its third angle, and Talmeo2Lat1AngComp then solves it from the two sides and that included angle. This avoids a second arcsine. The routine returns 2 if the second triangle solves and 1 if only the first does.

Tests should pin down several things. The count codes 0, -1, 1 and 2 must come back correctly. The isosceles case must reject a right or obtuse angle. An angle computed as asin(NewLato1/NewLato2) must give -1 with a right angle at the vertex opposite NewLato2, not 0 or 2. DueAngLatoComp must put each side in its correct slot, and both triangles' areas and perimeters must agree with the cosine routines. I also need to check that the callers in the dispatch file read the -1 and 1/2 codes the way this returns them.